A few lines in this file don't follow the project's formatting style. Two statements run past the configured column limit: the regular-file check that throws `EFOpenError`, and the width/height comparison in `WriteLosslessly`. Meanwhile, the `transform` declaration is split across two lines even though it fits on one. The file should match what the formatter produces so that running it leaves no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is layout only. In `RequireExistingFile`, the `if (!S_ISREG(...)) throw EFOpenError(...)` statement sits on one line that is too long for the column limit. I'll break it after the condition so the throw, with its `S_ISDIR` ternary choosing between `std::strerror(EISDIR)` and "Not a regular file", goes on an indented second line. In `WriteLosslessly`, the check comparing `unsigned(width)` and `unsigned(height)` against `FreeImage_GetWidth` and `FreeImage_GetHeight` is also too long. I'll break it after the `||` and align the continuation inside the parentheses. The `return std::nullopt;` stays as the unbraced body on its own line. Going the other way, the `TPictureTransform transform = Compose(...)` initializer is currently wrapped but fits within the limit on one line, so the formatter wants it joined.

I'm making these edits by hand to match the formatter's output instead of reflowing the whole file, which keeps the change small. No tokens change, so the conditions, the throw messages and the order of evaluation stay identical. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the file afterwards reports no differences.